When a run contains characters its font does not cover, such as CJK, other scripts or symbols, they come out as missing-glyph boxes. They are also measured with the wrong widths and line metrics. On top of that, the font is picked by guessing from the family name among a few fixed DejaVu files.

Each character should be drawn and measured with a face that actually has it. The run's own face should be used where possible, with a fallback otherwise. Line heights should reflect the faces really used. Bold and italic should still show even when the chosen face has no such style.

Today `FontFor` turns a run's family name into a file from one of three DejaVu families. It matches substrings such as "times", "serif", "courier" or "mono" and appends a Bold/Italic/Oblique suffix. `FontCache::Impl::For` realizes that file and caches it by file name and point size. `Advance`, `LineHeight` and `Ascent` all go through that single font per format. The composer merges characters into a piece whenever they share the format pointer and are contiguous on the line. So every character in a run is measured, and presumably drawn, with one file. Anything that file lacks gets the notdef glyph and its advance, and nothing else in this file tries another face.

The fix is to decide the face per character. The cache will hold a face-selection object. `Face(format, c)` asks it for the format's primary face, realizes that face, and keeps it if `GlyphOf(c)` is nonzero. Otherwise it asks for a fallback for that character. The answer is memoized by family, bold, italic and character, because the composer asks for it for every character several times.

I could instead resolve fallbacks only at draw time. I rule that out: widths and line heights would then come from a font that isn't painting the glyph. So the face has to feed measuring too. That means `Advance`, `LineHeight` and `Ascent` all go through the per-character face, and the latter two gain a character parameter. The line loop passes each character's code.

The font cache key becomes face, size, bold and italic. Style is no longer encoded in a file name. The request now carries the face's file and index plus `FW_BOLD`/`FW_NORMAL` and an italic flag, so a face without the style gets it simulated. The memo stores pointers to faces. That assumes the face-selection object hands out references that stay valid; I still need to confirm that.

Edge cases matter here. Controls and blanks below 0x21 always stay on the primary face. Tabs and spaces then never split a piece or pull in a fallback's line height. UTF-16 surrogate halves (0xD800–0xDFFF) also stay on the primary face. A lone half can't be looked up on its own, and this keeps a pair from being split across faces. Whether characters beyond the BMP get covered properly still needs a look. If the primary face fails to realize, `own.font` is null and the fallback is consulted. The existing size-based defaults remain for a fallback that also fails.

Piece merging must now also require the same face as the previous piece, and new pieces record their face. The list string takes the face of its first character. Elsewhere, the cache header needs `Face` and the new signatures. The mark-format call `LineHeight(*markFormat)` still passes one argument, so that parameter probably needs a default. The piece struct needs a face member. Faces need ordering for the map key and equality for the merge test. Whatever draws pieces must realize `FontFor(piece.face, format, dpi)` and drop the old name guessing.

Tests should pin down several things. A Latin-family run containing a character its face lacks splits into pieces, and the middle piece carries the fallback face. Neighbouring covered characters still merge into one piece. A line's height grows when a fallback face is taller. Spaces and tabs keep the primary face. A bold format on a regular-only face produces a request with `FW_BOLD`.